The workbench has no Back and Forward. After jumping to a far line or into another item, there is no quick way to return to where the jump started, and no way to go forward again afterwards. Users expect Alt+Left and Alt+Right to step back and forward through these jumps, across editor windows. Small caret moves from typing or arrow keys should not fill that history.

Today openAtLine opens an item, or shows its window if it is already open, and places the caret. Nothing records where the caret was before the jump. The main window also does not follow the caret at all, so it has nothing to go back to. I want a history in the main window that hears about caret moves. It hears from the memo's cursorPositionChanged, passed on by the editor form through an OnCursorMove callback, and from editor activation. It keeps only the moves that count as jumps: a large line change or a change of item. Going back replays a place through openAtLine. While Back or Forward is running, those replayed moves must not be recorded as new jumps, so I guard them with a flag.

Alt+Left and Alt+Right become commands in the command table. QScintilla's standard command set probably binds those keys already, so the memo has to give them up or the editor will consume them. The history needs a limit, and a new jump must drop anything ahead. The workbench test should jump within CUST.REPORT, then to HELLO. It should then step back twice and forward twice, checking the item and line each time, and confirm that Alt+Left maps to navigateBack.